When a board is opened, the progress output for loading component pins does not always finish cleanly. A "Processing Diff-Pair Pins" or "Processing Pins" line can close before it reaches 100%, and the shared progress bar may be left behind after the load. Every progress line of a load should end at 100% when its bar goes, for pairs and for pins, and no bar should remain once the load is done.

LoadComponentPins in the instance details grid does everything in one long body: it prepares columns, clears rows, writes a header, opens the pin file, walks the diff pairs, then walks the pins, and finishes. Each phase drives a progress line through ShowProgress. Early exits and counts that do not match the rows actually written probably let a line close below 100%, or leave CKXProgressBar::m_pProgressBar set. I plan to split the load into named steps: PrepareLoadColumns, ClearPinRows, WriteLoadHeader, OpenPinFile, LoadInstanceRows, LoadDiffPairRows and LoadDiffPair, LoadPinRows, FinishSingleLoad and KeepReadOnlyRows. That way each progress line opens and closes inside one step that owns its count. I prefer this to patching a final 100% update in at each return, because the long body makes missed exits likely. OpenPinFile returns FALSE with its message when the file cannot be read, so that path needs a look too. The pull-up/pull-down cell change nearby, which now also sets a tooltip, is a separate change.

The test uses CKXProgressBar::SetLineSink to record every line whose done flag is set while OpenBoard runs. It then clears the sink and checks that CLK shows. It requires every closing line to contain "100%", at least one line to start with "Processing Diff-Pair Pins" and at least one with "Processing Pins", and m_pProgressBar to be null afterwards.